The connections CLI test, like several others in the suite, carries steps and assertions that add length without adding checks. The window list is loaded from a file the test has not created yet, and the final count and the "Window's" lookup are asserted separately. I want these tests tighter and easier to read while still proving the same behaviour: commands write a private file and the open window's entry survives.

In ConnectionsCommandsWriteAPrivateFileAndLeaveABadOneAlone, a ConnectionsList stands in for a window that stays open while the CLI commands run. The test calls Load() on it and asserts the load is ok, but connections.ftp does not exist yet at that point. So the call probably only confirms that loading a missing file succeeds empty, which is not what this test is about. I will drop it and let the comment say the window opens with no file yet. Then the window adds "Window's" and saves after the commands. The test still has to pin down that this later save merges with the CLI's entries instead of clobbering them. It also still checks the 0600 mode and the "Work" entry's fields.

At the end, the separate count check and FindByDescription("Window's") check become one ASSERT_TRUE. I accept that a failure no longer reports the actual count, since either half failing means the merge broke. I keep the reload through a fresh list and its Load().ok assertion, because that is the check that matters. The same tightening goes into the controller and window tests: related statements are joined with the comma operator or a loop and the comments made shorter, and none of those checks change, though l/a and r/a now get the junk text instead of "a".